The taskbar and docks should name the program by its own title, whatever language the window captions use. Docks find the desktop entry through the window's class. Tests and other callers need to set the application name the same way run_program does, without running the whole program.

Right now run_program sets QApplication's application name to ApplicationTitle() as its first step. That name becomes the window class on X11, which is how docks match the desktop entry. Because it happens inside run_program, nothing else can name the application without also starting the windows, the splash screen, start-up and the event loop. A test that only needs the window class, or that builds Tmain_frm directly, ends up with an application named after its executable rather than its title. I'll move the naming into its own void function, declare it in the header with a comment on why it matters, and have run_program call it first, so the order stays the same. I also want the include list sorted.

Elsewhere, Tmain_frm needs to set its window icon text to ApplicationTitle(). An X11 taskbar puts the icon text on the button and the caption in the title bar. A test should check that after naming, QCoreApplication's application name equals ApplicationTitle(), and that the main window's icon text matches it too, whatever language is loaded. Calling the naming function twice does no harm.